When a run of the CLI ends, the serial line is left in the tool's own raw 115200 mode, not in the state it had before. A terminal program that shares the line then finds its settings gone. Only Ctrl-C and SIGTERM end a run cleanly today. A closed terminal (SIGHUP), Ctrl-\ (SIGQUIT), SIGUSR1 or SIGALRM kill the process outright, so the port may stay held and unrestored. Every run, whether it completes or is interrupted by any of these, should give the line back exactly as it found it, and leave it free.

Today `catch_interruptions` installs a handler through `std::signal` for SIGINT and SIGTERM only. The handler stores the signal number in a `sig_atomic_t`, and the run loop polls it through `interruption_signal`. Any other ending signal takes its default action. For SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM that default ends the process at once, so the run never reaches its cleanup: the port is not closed, an exclusive mode may stay set, and the termios settings stay whatever the tool last wrote. Separately, even a clean close leaves the tty raw. The existing port unit test actually asserts that: it expects B115200 and cleared ICANON, ECHO, OPOST and so on after `port_close`.

So there are two fixes. First, the close path has to give back the settings the open found. Second, the list of ending signals has to live in one place, which I plan to call `platform/end_requests.h`, with `catch_end_requests` and `end_request`. `cli/interruption.cpp` then shrinks to a thin wrapper, and its header comment names the newly covered requests. I prefer that to adding more `std::signal` lines in the CLI file. The set is a platform matter: some of these signals do not exist on Windows. The handler's reinstall quirk also belongs next to the other platform code. The port's own unit test changes too. It now records the line with `line_of` before the open and expects iflag, oflag, cflag, lflag and the output speed to match after the close.

In the CLI interruption test, the other opener already holds the pty slave open to catch a leftover exclusive mode. I have it also put the line into a recognisably cooked state with `cooked_line`: ICRNL, IXON, OPOST, ONLCR, ICANON, ECHO, ISIG, IEXTEN and 9600 baud. This makes any leftover raw 115200 configuration visible. `cooked_line` reads the settings back after setting them, because a pty may not keep every bit as asked. Comparing against the read-back values, not the requested ones, avoids false failures.

`same_line` compares all four flag words, both the input and output speeds, and the whole `c_cc` array. This is stricter than the unit test, since control characters such as VMIN and VTIME are typically what a raw setup changes. I check it twice. Once is right after the interrupted run, next to the TIOCGEXCL check. Once is after the following normal run completes, so the plain close path is covered too.

The parameter list grows with terminal_closed (SIGHUP, 129), ctrl_backslash (SIGQUIT, 131), sigusr1 (SIGUSR1, 138) and sigalrm (SIGALRM, 142), next to the existing 130 and 143. The expected status stays 128 plus the signal number, as for the two existing cases. SIGQUIT deserves attention, since its default would also dump core. SIGHUP matters in real use, because closing the terminal window that started a long flash is a common way for a run to end.

The test should pin down three things for every signal in the list. The interrupted run reports where it stopped. The line is not exclusive and carries exactly the settings found before the run. A following run completes on that line, the flash matches the carried image, and the settings are again unchanged. I still need to check that the signal set in the platform header covers at least these four on POSIX, and that the port close restores settings even when the open failed partway.